The GUI table view and the command-line `table` command are supposed to show the same standings, but nothing checks that they agree. A user who compares the window with the tool's TSV output for a past matchday should see identical rows, cell for cell. I want a GUI test that catches any drift between the two, so the views cannot quietly diverge.

The GUI tests build a Harness, drive the window and read cells through h.cell. The existing table check only counts rows and one text width; it never compares against the CLI. The CLI has a run entry point taking arguments and two text streams, so I can call it in-process rather than spawning a binary. That keeps the test fast and lets me point --data at the harness's own data folder, so both sides read the same season files. I'll step the overall page back fourteen times from Liga1965.66's last matchday and assert shownMatchday is 20 first. That way a failure in the stepping is reported as such, not as a table mismatch. Then I'll run "table … --to 20 --tsv".

The TSV should have a header plus 18 club rows, so I expect 19 non-empty lines. For each row I'll join visible columns 1 through 26 with tabs and compare with lines[r+1]. Column 0 is probably a marker or icon that has no place in the TSV. I must flush the output stream before splitting, and skip empty parts in case of a trailing newline. The test needs the CLI header included. The test binary probably also needs to link the CLI code, which still needs a look in the build files.